The seek-point screen shows a box with the member's name, a line of text, a bar and a percentage when a scan for seek points runs longer than half a second. That box is built into the seek-point screen, so any other long decode of a member shows nothing while it runs and the screen looks frozen. Thinning a section of an OMZ file, which is also being added, is one such decode. Every long decode of a member should show the same box, with its own line of text, and the screen should come back untouched when the box goes.

Today `ScanWholeMember` builds a local `ScanWatch` holding the shell, the member, the start time, whether the box is up, the last percentage and the saved screen. It passes `OnScanProgress` with that watch as the progress hook to `seek::ScanMember`. The callback polls the screen so that a resize comes back whole, and waits until `kQuietScanMs` has passed. On its first call after that it saves the screen and draws the window, the fitted member name as title, and the "Scanning for seek points" line. It redraws the bar and percentage only when the percentage changes. After the scan, `ScanWholeMember` restores the screen if the box was shown. All of this, including the box geometry, sits in the screen's anonymous namespace.

Nothing is wrong with how it behaves. The problem is reach: other decodes of a whole member need exactly this feedback, and the only way to get it now would be to copy the struct, the callback and the constants. The text line is the only thing that really differs, and the thing measured, compressed bytes out of a total, is probably the same for any decode.

So I am moving the box into the shared UI code as `ProgressBox`. Its constructor takes the shell, the member, the line and the total. `Hook()` hands out a `seek::ProgressHook` that points back at the box. The destructor restores the saved screen if the box was shown. I make it a class with a destructor, and not a shared free function plus watch struct, so that callers cannot forget to restore the screen. Copying is deleted because the hook holds `this`. In `ScanWholeMember` the box becomes a local, and the function returns `ScanMember`'s result directly. The destructor then runs once the result exists and before the caller draws anything, the same order the old explicit restore gave. The title is still made from the fitted shown name, so the constructor can build it once and keep it. The half-second delay and the box geometry move with the class, and `kQuietScanMs` goes from this file.

Edge cases must stay as they are. A total of zero must not divide by zero, so I keep the clamp to at least one. Progress past the total must still be capped at 100 percent. Redraws must still happen only when the percentage changes, and the first draw only after the delay, measured from construction using `sh.clock()`. The poll for a resized terminal must stay inside the report callback. I pass `member.compressedSize` as the total here, since that is what the scan reports against. Making the total a separate argument lets another caller measure against something else, though that still needs a look at each new caller.

Beyond this screen, the header gains the class declaration, and the message-box source gains its implementation, next to `ShowNoteBox` and the new `ConfirmBox`. I need to check that this screen's file still includes what it uses once `Fit`, `FillRect` and the box constants are gone from it, and that `ShownName` stays reachable from the class's own file.

A test with a fake clock should pin down the following. With every report coming under half a second after construction, no box is drawn and the screen is unchanged afterwards. A report after the delay draws the title, the given line and the percentage. Repeated reports at the same percentage do not redraw. A zero total and an overshooting count show 100 percent without a crash. When the box goes out of scope the screen is back exactly as it was, and the scan result returned to the caller is unchanged.